Several window benchmarks and the README screenshot tool each carry their own copy of the steps that point the main window at the simulated multiplexer's loopback TCP port and connect. The same is true of the device line counter and the benchmark main(). These copies drift apart and clutter each file. I want one shared version of each that every tool uses, so a change to how the window connects only has to be made once.

In this screenshot helper, connectOverTcp is an inline function. It sets edtMuxIP to 127.0.0.1, puts the port into edtMuxPort, selects the "TCP" connection and clicks connect. The capture, stream and monitor benchmarks repeat those four statements inline. Two of them also define identical LineCounter structs, and the monitor benchmark hand-writes an equivalent atomic counter. I will move connectOverTcp into a header under tests/support, next to eventwait.h, and include it here. That way the benchmarks and this tool use the same function, and I drop the local definition. Keeping the copy here while also pulling in the header would give two definitions of the same name, so the local one has to go.

The benchmarks then call connectOverTcp(form, port). They presumably get LineCounter from a shared header too, and reading it becomes sent.lines. Two benchmark mains also share an identical tail: QApplication, temporary settings path, benchmark init and run, benchExitCode. That can become runWindowBenchmarks in windowbench.h. Where LineCounter now lives and whether those files include formlink.h still needs a look. The offscreen QT_QPA_PLATFORM default that one main set before the QApplication must be kept by the shared runner. Checking means building every tool and confirming the window still reaches ControlsEnabled after connecting.